The encoder and decoder channels each carry their own copy of the start, stop and reset logic: the state checks, the worker-thread launch, the shutdown handshake that sets a quit flag, wakes waiters and joins the worker, and the destructor's teardown. The copies have already drifted. The encoder's stop wakes four waiters while its destructor's shutdown wakes only two, and the decoder keeps its own variant. Start, stop, reset and destruction should follow one set of rules for both channel kinds, so that a fix to the life cycle lands once and both channels behave the same.

Today EncoderChannel::start takes the mutex, checks for READY or STOPPED, restarts the encoder if `fresh_` is false, discards undelivered output, sets RUNNING and spawns `worker_`. stop moves to STOPPING, notifies output_ready_, input_space_ and output_room_, then calls stop_worker, which sets `quit_`, notifies input_ready_ and output_room_, joins and clears `quit_`. After that it discards output and ends in STOPPED. reset accepts RUNNING, READY or STOPPED. It stops the worker, clears `result_`, restarts the codec if needed, and respawns the worker if the state was RUNNING. The destructor only calls stop_worker. DecoderChannel repeats almost all of this.

I'm moving the shared skeleton into a base class, ChannelLifeCycle, which both channels already include through the new header. The base will probably own `mutex_`, `state_`, `quit_` and `worker_`, plus start, stop, reset and close. Each channel then supplies only its particular steps. prepare_start restarts the codec unless `fresh_` and sets `fresh_` only on success, which keeps the old early return on failure. rewind clears `result_` and reuses prepare_start. discard_undelivered stays as it is, now as an override. wake_all signals every condition variable the channel has, which settles the mismatch between the two shutdown paths. run becomes the override the base launches. I prefer this to keeping stop_worker per channel and only sharing a helper, because a shared helper would still leave the state transitions duplicated in each channel.

The order matters for the edge cases. The base must hold the lock while calling these hooks, and must release it before joining, as stop_worker did. Otherwise run would deadlock against its own waits. reset on a running channel must still restart the worker after rewind. If prepare_start fails, the state should stay READY or STOPPED with no thread started. The destructor now calls close(), which has to cope with a worker that was never started.

The header drops `<thread>`, `mutex_`, `state_`, `quit_`, `worker_`, the copy deletions and the public start, stop and reset, so callers probably reach these through the base. The decoder gets the same treatment, and its prepare_start builds a fresh codec. Tests should pin down the following:
- start twice returns KYME_WRONG_STATE.
- stop from READY is refused.
- reset while RUNNING leaves a live worker and a cleared result.
- A codec-restart failure leaves no thread running.
- Destroying a running channel joins cleanly, even with a sender blocked on input_space_.